The message-text sender can only send the bytes held in the spool file. Callers that must put extra header lines in front of a message before it goes out, for instance when posting news, have no way to do that. The extra lines should go out as if the file held them. They should be dot-stuffed and seen by the header watcher, and they should be counted in the plain size announced for BDAT.

Today writetext seeks to start, builds a Stuffer over the Output, and feeds it the file's lines only. sendmessagetext and plaintextsize both route through writetext, the first with stuffing when plain is negative, the second unstuffed with a null socket to count bytes. If a caller wants extra header lines, the only route is a temporary copy of the file, which is wasteful. Sending the lines separately before the text would also go wrong: they would skip the Stuffer's dot and line-end handling, and plaintextsize would no longer match what sendmessagetext sends, so BDAT would announce the wrong size and fail the out.total != plain check.

So I pass a head string down both entry points into writetext and put it into the Stuffer before the file's lines. That way it is stuffed and counted the same way in both paths. The header declares head with a default of empty, so existing callers keep their behaviour. I still need to check whether the watch should see the head lines too; the header comment says "as if the file held them", so probably yes. Head lines are expected to end in line feeds. A test should pin down that a non-empty head gives the same plaintextsize as the bytes sendmessagetext writes, and that a head line starting with "." gets stuffed.